The Save-As dialog for downloads always opens in "My Music", even when I saved the previous download somewhere else. Anime and music downloads usually go to different places. The dialog should reopen in the folder I last saved into for the catalogue shown now, remembered across runs. It should fall back to "My Music" when that folder no longer exists.

Right now FileSaveDialog::ShowSaveDialog hands SaveDialogStartFolder the result of InitialSaveFolder, so the user's earlier choice is lost. I want one remembered folder per catalogue, kept in the settings file. The anime/music split follows blnAnimeMode, so I'll add a small CatalogueKindNow helper that reads that global. The dialog should not touch settings directly, so I'll put the policy here in the save-location code. SaveFolderFor returns the stored folder only if it is still a directory, because an unplugged disk must not become the start folder. Otherwise it falls back to InitialSaveFolder. RememberSaveFolder takes the folder part of the chosen path, cleans it, and stores it. It ignores an empty path or a folder that is not a directory.

I'll deliberately ignore a failed settings write. Losing it only costs the next dialog's starting point. The main window's library marks probably want the same folder, so I'll expose SaveFolderFor. Tests should cover: a stored folder that has since been removed falls back to InitialSaveFolder, a cancelled dialog (empty path) stores nothing, and anime and music keep separate folders.